Decoding a commit's list of proposals can reserve far more memory than the input justifies. Each list entry costs as much as the largest inline proposal kind, and the vector decoder sizes its reservation as if every remaining byte could be its own entry. A list of tiny proposals should cost memory roughly in line with its wire size. Code that reads GroupContextExtensions proposals must keep working.

Today `Proposal::content` boxes Add, Update, PreSharedKey and ReInit, but holds Remove, ExternalInit and GroupContextExtensions inline. ExternalInit and GroupContextExtensions probably each carry a vector, so they are larger than a `Boxed` pointer and set the size of every `Proposal`. The generic `decode_vec` also calls `make_room(out, sub.remaining())`, which gives no per-item minimum and so seems to treat one byte of input as one possible item. A `ProposalOrRef` can never be shorter than 4 bytes: the type byte, the proposal type and a one-byte body. Together these make the reservation much larger than the input warrants. I want both fixes. I will box every kind except Remove, which stays inline because it is only 7 bytes on the wire and fits the variant anyway, so `kBoxed` becomes simply "not Remove". I will also give `ProposalOrRef` a `kMinEncoding` of 4 that `decode_vec` picks up through a `min_encoding<T>()` helper. Other types fall back to one byte and behave as before.

Boxing GroupContextExtensions breaks direct variant access in the group code. `std::get<GroupContextExtensions>` and `holds_alternative` no longer match, so those calls have to go through `Proposal::get` and `get_if`. I should search for any other direct use of ExternalInit too. A test should decode a long vector of minimal proposals and check that it round-trips. It should confirm that GroupContextExtensions and ExternalInit are still recognised in `apply_proposals` and `select_received`, and check `sizeof(Proposal)` stays near one pointer plus the index.